In the main radio window, the Manager, Play List and About buttons are always greyed out, because the station management dialogs were never hooked up. Users cannot open the Radio Manager or the list editor. Enable these buttons and have them open working dialogs. Also allow help to be opened at any topic, not only the fixed one behind the Help button.

At present, buildDialogButtons creates every image button and connects each one to its handler. It then explicitly disables bManager, bPlayList and bAbout, with a comment saying the dialogs are not part of this version. StationController::command also does nothing for those commands. The dialogs now exist in a separate StationDialogs object, which the station wiring creates, and the wiring sends the Manager, PlayList, About and ViewList commands to it. So the window itself only needs to stop disabling the three buttons. The clicks already reach commandRequested through the existing handlers.

bHelpClick always calls help_->showTopic(2). The dialogs probably need to open help at other topics, for example from the manager. So I am splitting the body into a public showHelp(int topic) slot and making bHelpClick delegate to it with 2. Creating TfrmHelp lazily through the help_ null check stays as it is, so repeated calls reuse one window and raise it.

The test should check that bManager is enabled. It should drive the Radio Manager modally and confirm that the changes to the DJ name and list order take effect at once while the song keeps playing.